When a control file has an OL (or SUMTRIB) entry that names the sub-basin it stands under, the refusal (code 41) only says the code equals the subbasin code and suggests a reservoir. Usually the line is just in the wrong place. The message should say so: which entry, under which TG, and that it belongs under the TG of the sub-basin the tributary flows into.

Right now CheckTributary refuses with code 41 when a tributary code equals the TG's own code. The text says routing back into the same subbasin is not allowed and to use a reservoir. It does not say which keyword caused it, and it does not say that the usual cause is an entry placed under the wrong TG. I'll keep the old wording as is and add to it. CheckTributary gets a keyword argument, so the message can name the entry and the TG it stands under: an OL or SUMTRIB entry routes discharge to the outlet of its own TG, so it should move under the TG of the sub-basin that the code flows into. The reservoir advice then gains a short aside about SP. The OL call site passes "OL", and both SUMTRIB call sites, the first code and each &member, pass "SUMTRIB". The lineBreak newline still comes last.

The existing RefusesBadControlFilesWithCodeAndMessage case for "OL into itself" matched only a fragment of the message. I'll change it to match the full new text from "is equal to subbasin code!" through "3 flows into". That checks that the old wording is kept, and also that the keyword and both numbers are filled in, with TG 3 and code 3. A SUMTRIB case would probably be worth adding as well.